The ArchiveExtractor header leaves callers guessing. It does not say what happens with an option other than 1, with directories, links, devices or fifos, with several members of the same bare name, or with a damaged archive. The documented contract should spell these out.

Today the header documents option 1 as placing every member directly in the folder under its bare name. It says extract writes matching regular files and returns how many, with failures counting as 0. It is silent on several outcomes a caller relies on. What happens for any other option value? What about non-regular members? What if flattening makes two members collide, or a link sits in the folder? And what is left behind when the archive ends mid-member? Because option 1 flattens paths, name collisions are routine, so the first-wins rule has to be stated.

I'll extend the comments on setOption and extract rather than add new API. The behaviour belongs to the existing contract. I still need to confirm the implementation matches each sentence: other options writing nothing and returning 0, no writes through links, and removal of a truncated member while earlier ones stay. Tests should pin each of these, including the count excluding the cut-short member.